When a till's query catches up with another till's commits, only some of the changed rows come back with the change log's read. Many changed rows, a deletion, or several commits still cost extra reads by key. A reopen or CatchUp of a query that already holds a whole table should get every row written since its last read in the same server round trip, so another till's sales cost nothing extra.

Today versionNow() calls store().catchUp() with no arguments. The store then only syncs versions and has no idea which table's rows the caller will reread next. Both CatchUp and openRows take their version this way. openRows takes it before trying adoptLoaded on a share key, which means rows held under that key. Store::catchUp now takes the name of a table and asks versions_ to bring that table's written rows along in the sync. So I give versionNow a flag saying the caller is about to reread rows it holds, and I pass statement_.onlyTable() only when the statement reads a whole table. A filtered statement would take in rows it never shows, so it passes an empty name as before. CatchUp rereads unless nothing came since, so it passes true. openRows passes true only when shareKey is set and store.snapshots() knows a version for it. Otherwise nothing is held and the full read follows anyway. The readAnyway path stays on catchUpHeard.

In rereadRows, keys whose rows were brought must be skipped, which that file handles through broughtOf. Store::catchUp must also clear the wanted table when syncVersions throws. The catch-up test should show that a deletion, three commits and twenty sales read nothing. With 10,000 sales and one correction, the rows should still be read by their keys.